Opening a package with a very large number of pages spends too much memory and time on recording page names to skip repeated page references. The page-name bookkeeping should cost about one small slot per page, while lookups by exact name stay correct. Running out of memory while adding a page must leave the document consistent.

Today m_PageNames is an unordered_set of string_views into each page's own name. That means a separately allocated hash node for every page, on top of the page itself. The walk asks it whether a resolved name is already taken before it makes an XPSPage, and inserts the page's name afterwards. I want one flat vector of (hash, page) pairs with linear probing, kept at most half full and sized as a power of two so a mask does the wrapping. The name is read through the page pointer, and the full string comparison runs only when the stored hash matches. I compute the hash once per reference and reuse it for both the check and the insert. Growth rehashes from the stored hashes, so no names are hashed again.

Order matters for running out of memory. I grow the table before the page is linked into the chain, so a failed allocation leaves both the table and the chain as they were. An empty table has to report "not taken", because there is no mask yet to probe with. Tests should pin down a few things: a duplicate page reference is still skipped; names that differ only in case are still treated as distinct pages; and the names stay correct across several growths of the table, so a package with more pages than the table's first capacity is needed.